The source tree doesn't match the project's clang-format style. Some statements run past the column limit, and include order and comment alignment are off in places. Running the formatter produces churn, so it can't be enforced cleanly. The whole tree should be formatter-clean so future changes show only real edits.

In drawingWords, two declarations run past the column limit. They build the first and second fraction descriptions from partWords over shown(Part::NewNumerator1), shown(Part::NewDenominator1) and the matching pair for the second fraction. clang-format would wrap each one after the equals sign, and doing that by hand is purely cosmetic: the partWords calls, the whole check and signWords stay as they are. The same kind of drift probably exists elsewhere. There is a long ternary in buildControls, a long assignment in MainWindow::takeControls, an unsorted engine include pair and a misaligned trailing comment. I'll fix each by hand to what the formatter would produce.

The one thing I don't want the formatter to touch is the hand-packed Quantity and Part enums. Reflowing them to one enumerator per line would lose their readable grouping, so I'll fence them with clang-format off/on rather than loosen the style globally. A test fixture declares a long inline ControlLayout literal. Taking layout.controls.first(1) from resultsWindowLayout, the "Label1" entry alone, avoids that line entirely, assuming Label1 comes first there, which I need to check. Behaviour must not change, so the existing tests should pass unchanged, and a formatter dry-run in CI is what should pin this down.